Text in a report object is drawn clipped to the object's inner rectangle, which lies inside the text insets. A device that measures glyphs slightly wider than the layout expected cuts off the last characters or wrapped lines, even though the inset room is unused. Text should be allowed to use the object's full box, while still never spilling into neighbouring objects.

In paintPage, a text primitive is drawn into inner, which is the object's rect shrunk by kTextInset * k on the left and right. That happens either through drawWrapped, which draws each wrapped line into a QRectF of inner's width, or through a single drawText. Neither call passes Qt::TextDontClip, so QPainter clips to those rectangles. The layout fitted the text within the insets, but the painting device may measure a little wider, and then the tail of the text is cut off at the inner edge.

I add Qt::TextDontClip to the flags in both paths. Alignment then still works from inner, but glyphs may cross it. That alone would let text run into the next object, so around the drawing I save the painter, set an IntersectClip to r, the full object rect, and restore afterwards. Intersecting keeps any clip the caller already set, such as the design view's own clip to the item frame. Borders are drawn after the restore, so the clip leaves them alone. A test should check that a slightly too-wide string spreads into the insets and that nothing is painted outside r.